Each frame, the logo and the banner are recomputed pixel by pixel through BlitShaded and BlitSmoothed, even though what gets drawn never changes. That work repeats on every frame for no reason. The same picture should be worked out once at set-up and simply copied each frame, with output identical to today's, including clipping and transparent pixels.

Today ComposeFrame calls BlitShaded for the logo and BlitSmoothed for the banner on every frame. As the header describes it, BlitSmoothed mixes a quarter of each row-major neighbour with half of the pixel itself. None of that depends on the frame underneath, except for the smoothed image's transparent pixels. So I would cache the result once per image: a packed pixel buffer, plus, for the smoothed image, a mask that is 0xFFFF where a pixel is drawn and 0 where the frame shows through. A mask rather than a key colour lets the copy blend branch-free, and a null mask marks the opaque case. BlitPrepared has to reproduce BlitShaded's clipping for opaque images, while masked images must lie inside the frame, just as BlitSmoothed requires.

Preparation can fail for lack of memory or because there is no image. It then returns false and keeps nothing, and the scene falls back to the old blits whenever pixels is null. SceneState gains the two prepared images, SceneSetup fills them, and DestroyScene frees them. Whether SceneSetup frees earlier prepared images before a repeat set-up still needs a look. A test should compare BlitPrepared with the original blit at BlitShaded's clipping positions, including extreme coordinates. It should also cover smoothed widths with and without a tail of fewer than eight pixels, over a patterned frame, and an empty image that prepares to nothing and draws nothing.